The "Döküm Gözat" folder chooser builds its own volume list and folder tree from a combo box, a file-system model and a tree view, with private helpers to fill drives, switch drives and show a folder. That logic probably duplicates a picker needed elsewhere. The chooser should get this behaviour from one shared drive-and-folder picker while keeping what it does today: "Tamam" fills the listing window's folder box and hides the chooser, so it reopens where it was left.

The chooser class today owns drive1_ (a QComboBox), dir1_ (a QTreeView) and model_ (a QFileSystemModel). It tracks the volume the tree shows in shownDrive_, and it drives all of this through fillDrives, changeDrive, showVolume and showFolder. Only confirm() and closeEvent belong to the chooser itself: confirm() passes the picked folder to the Dokum window held in dokum_, and the comment says "Tamam" only hides the chooser. I want the volume-list and folder-tree behaviour to live in one reusable widget, marunda::ui::DriveFolderPicker, so the header keeps just dokum_ and a picker_ pointer and forward-declares that class instead of the three Qt classes.

The .cpp file has to build the picker and ask it for the current folder in confirm(). The picker must also keep what shownDrive_ guarded: when the start volume is not in the list, or the list changes, the tree must still show the entry that is actually selected. Any other window that builds the same drive and folder pair probably needs a look so it can share the picker too. A test should pin down that confirming fills Dokum's folder box and only hides the chooser, and that reopening shows the same volume and folder.